When the picture has been moved with a middle-button drag, the printed page still describes it by the zoom, for example "zoom 10.0 (x e y da -10.0 a 10.0)". Those ranges are no longer what the picture shows. The same goes for the screen reader's summary of the plotting area. Both should name the moved view's actual x and y ranges, and go back to the zoom wording unchanged once the start view is restored.

Today PrintedPage builds its last line from the zoom alone. It takes H as zoomValue / 5 and writes "zoom H (x e y da -H a H)", then the step. It never looks at wiring_.state.view. A dragged picture therefore prints ranges it does not show. The zoom meter's caption already knows the view, through ViewCaption, but that text keeps only four significant digits. That is good enough for a caption. On paper, though, two edges far from 0 could come out looking the same.

My plan is to use a words form of the view's ranges, ViewRangesText, built with six significant digits, in both places: the printed line and the accessible PlotSummary. That way paper and screen reader say the same thing. On the page, when state.view is set I write "vista " plus the ranges. Otherwise I keep the old zoom text byte for byte. I pull the "      passo N" suffix out once so both branches share it. The file needs the plot/ViewActions.h include, and the comment above PrintedPage should mention the ranges.

A test should cover three things. First, after a drag, the page's last line reads "vista x da -12 a 8, y da -9 a 11      passo 50", the line count is unchanged, and the summary starts with "Vista …". Second, right-clicking the zoom meter brings back exactly the start page and the start summary.